The helper that asks Wine for the Linux path of a Windows path exists twice: once in the benchmark source and once in the test support code. A fix to one copy can miss the other. The benchmark and the tests should share one definition.

The benchmark file has its own `UnixPath` in an anonymous namespace. It looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`, returns an empty string when that export is missing, copies the result, and frees the buffer with `HeapFree` on the process heap. The test support source in `lurmo::test` holds the same body, and its header declares it next to `RunHostCommand`. The two copies are word for word the same, so any fix has to be made twice. The benchmark could include the test support header to reach the tests' copy. That header, though, also brings in `engine/entries.h` and a set of test-only helpers that the benchmark does not need.

I'll give the function a small header of its own, `tests/unix_path.h`, in `lurmo::test`. Its body or implementation file still needs a look. I'll drop both old copies and include the new header in both places. The benchmark then uses `using lurmo::test::UnixPath` so its existing calls stay unchanged. The behaviour has to stay the same: an empty string outside Wine, and no leak of the buffer Wine hands back. A test should check that a known Windows path gives a non-empty Unix path under Wine and an empty string elsewhere.